PostFile counts an upload as successful whenever the server answers 200, even when the answer is empty or says the upload was refused. Uploads that went nowhere are reported as done. A post should succeed only when the server's answer actually confirms it.

Today PostFile discards the response body through DiscardBody and decides success only through PostStatusOk on the HTTP status. A 200 with an empty body, or one saying "response,false", therefore looks like a success. The server already replies with "key,value" lines, and SIM_Server::ReadAnswer parses them: it keeps the last "response" and "message" and strips trailing spaces, \r and \n. Rather than write a second parser, I'll move that logic into a static GHttpClient::ReadAnswer and have SIM_Server forward to it. PostFile will then require the response value to be exactly "true".

Keeping the body needs a bound. The write callback appends into a string and returns 0 once the total would exceed a 64 KiB cap, which fails the transfer rather than leaving a truncated answer. Tests should cover several failing answers: an empty 200, a body with no response line, "response,false", "response,truex", "message,true", and an oversized body followed by "response,true". They should also pass CRLF-terminated lines with a trailing blank, and a bare "response,true".